A configuration file can hold a number larger than any double, such as 1e999 or 15E761. Today it loads without complaint: cJSON reads the number as an infinity, and the next save writes null in its place, so the file does not read back as it was written. The whole-document parse should refuse such text as InvalidJSON (-52005) and report the offset of the first such number, so the load error points at it. Numbers that underflow read as 0 or a denormal, round-trip fine, and must stay accepted.

Today parseDocumentOrThrow lets cJSON parse the text, then checks that only JSON whitespace follows the value and that there is no NUL. If those checks pass, it returns the tree. cJSON turns a number beyond the doubles into an infinity, and printing turns that into null. A document with "device_id": 15E761 therefore loads, and the next save quietly writes different content. Underflow is not a problem, because 1e-400 becomes 0 or a denormal that prints and reads back alike. Only non-finite values need refusing.

cJSON gives no position for each item. So after a successful parse I walk the tree in document order, counting finite numbers, and stop at the first value that fails std::isfinite. Then I scan the raw text for the number with that index. Outside strings, a number starts at a minus sign or a digit and runs over digits, sign characters, '.', 'e' and 'E'. Strings are skipped with backslash escapes honoured, so "1e999" as a value, or as a member name after an escaped quote, is never counted. Writing my own range check over the text would mean copying cJSON's number grammar, and it could disagree with what cJSON actually produced. Counting against the tree avoids that. The result goes into the existing offset path, so callers get the same error and the same line and column reporting.

The tests should pin down both sides. Extremes such as 1.7976931348623157e308 and 1E+308 are accepted, and so are underflows and -0. Offsets must be right for a leading minus, for a long digit run, for the first of several bad numbers, and for a bad number nested inside arrays. Bad-looking text inside strings must be ignored. The header comments and the error documentation in the configuration classes also need to mention the new refusal.